Resource identifiers for the window title, class name, icon, menu bar and the "Ok" command are written out as bare numbers in several C++ headers and source files, apart from the resource script that defines them. Nothing keeps the two in step, so a renumbered resource silently breaks loading. The code should take these identifiers from one shared definition.

Right now the start-up code loads the title and class strings through TitleStringId and ClassStringId, which are set to 1 and 2 in its header. It loads the icon through IconResourceId, set to 101. The main window has its own MenuBarResourceId of 102, and another header defines OkCommand as 40001. Each of these is a hand copy of a number that the resource script also defines. If one side changes and the other does not, LoadStringW, LoadIconW or SHCreateMenuBar fail quietly, or WM_COMMAND never matches the button.

I will include one shared resource header, res/resources.h, in both the start-up and main-window sources. I will use IDS_TITLE, IDS_CLASS, IDI_KAVRO, IDR_MENUBAR and IDM_OK in place of the hand copies, and then delete those copies. I still need to check that the resource script includes the same header, because that is what actually removes the duplication. IDI_KAVRO goes through static_cast<int> before MAKEINTRESOURCEW, since its type may be an unsigned macro value. A check worth doing is that the window gets its title, icon and menu bar, and that pressing Ok closes it.